Every caller of `Database::query` currently holds the result in a raw `QSqlQuery`, which ties tests, reports and startup code to Qt SQL directly. Callers should instead hold the database layer's own result type, so the query backend can change without touching call sites.

Today this rate-import test runs a SELECT over SYSADM.LOADER_CORATE through `db.query(...)` and stores the result in a `QSqlQuery`, then walks it with `next()` and reads values. The same pattern repeats across many tests and production code: client trades, live rates, scripwise positions, back-office reads and `MainWindow::startUp`. They all use only `next()`, `value(i)`, `record().count()` and `isNull()`/`isValid()`/`toString()` on the values. If `Database::query` returns its own `Rows` type, declaring the variable as `QSqlQuery` would no longer compile, or would pin the interface to Qt's class.

I'll change the declared type to `Rows` and leave the loop bodies as they are. That only works if `Rows` keeps the same method names. Using `auto` would hide the type, and I'd rather the result type stay explicit and easy to search for. Some files may need the header that declares `Rows`, and I still need to check that. The existing assertions on the imported rows should keep passing unchanged, and that is the test.